The XML game-database loader has two gaps. It runs SQL definition statements taken from XML elements without first checking what kind of statement they are. Row inserts also do not respect how many columns the database accepts in one statement. Malformed or oversized data then fails in an unclear way, or runs statements it should not. The loader should refuse unsuitable definitions and oversized rows with a clear log message, and it should handle whole-file loads properly.

Right now the loader's driver goes from LoadFileFromDisk into LoadBuffer, and from there to LoadElements and DispatchTopLevel. Definition elements such as CreateIndex probably hand their statement text straight to the database. InsertRow builds a row through AddRowColumn without first checking the column count against any limit. I want a single gate for definition statements. It needs to tell apart three results: a statement that was run, one that was refused on purpose, and one that was tried and failed. So I'm adding a tri-state DefinitionCheck enum rather than a bool, because refusal should be logged and skipped, not treated as an error that aborts the load. It takes the statement pointer, an explicit std::size_t length (the text may not be null-terminated), and the element name for the log message. That is why <cstddef> gets included.

For rows, FitsColumnLimit(std::size_t columns) runs before columns are added, so an oversized row fails with a logged message instead of a bind or prepare error. LoadBuffer gains a defaulted wholeFile flag, so existing callers stay unchanged. LoadFileFromDisk probably passes true. What that flag changes inside LoadBuffer still needs deciding in the implementation. Tests should cover a definition that is refused versus one that fails, a row at exactly the limit versus one over it, a zero-length statement, and buffer loads both with and without the flag.